The playfield widget works out where things go on screen by itself, in Qt terms, through its own static conversion from playfield units (1000 × 1000 over the inner area) to pixels. I want that layout to come from the platform-neutral design layer. The widget should only carry out the frame's fill, picture and line steps. The rendering tests currently check the widget against its own arithmetic, which proves nothing. They should instead check that what is painted lands where the design says, at 1x and at high density. The test assertions themselves must stay the same.

Today the rendering tests (PlayfieldRender and HighDensity) get their expected positions from PlayfieldWidget::toPixels, a static member of the widget. That covers the ledge row at 800 units, the gap at 450, the monkey at (100, 201), the cloud at (500, 900) and the crate at (480, 940). So each check compares the widget's output with the widget's own idea of where things belong. If that conversion drifted away from the design, the tests would drift with it and still pass.

I am moving the frame into the design layer. The widget keeps a PlayfieldFrame, and its Inner paints the background steps the frame hands it: a white fill where the landscape ends, then the landscape picture. It lays those steps out at dpi(), which is the zoom's resolution. Its old DrawOp records become FrameSteps. With the layout gone from the widget, toPixels has no job left there, so I am deleting it from the header. Keeping it only for the tests would mean a second copy of the unit conversion that nothing in the product uses.

The tests still need to turn playfield units into inner-area pixels. The design already has playfieldUnitsToPixelsX and playfieldUnitsToPixelsY, taking a dpi. I will add a small inline helper, unitsToPixels, to the main window fixture header. It calls both functions at kDesignDpi and returns a QPoint. Placing it in the shared fixture lets the PlayfieldRender and HighDensity files use the same helper. The tests then compare the widget's pixels against the design's numbers, which is the real contract.

Every expected coordinate in these tests is a 1x pixel of the inner area. That is why the helper is fixed to kDesignDpi rather than taking a dpi. HighDensity already doubles the 1x ledge point by hand and checks both device rows, and that stays correct as long as the helper returns 1x pixels. Rounding is worth watching. The flip-tick test asserts that 799 units lands exactly one row above 800. That depends on the design rounding units to the nearest design pixel before any scaling. The helper uses those same functions, so the assertion still checks that rounding against the painted white line. In one place the old code needed a two-line call to toPixels(5, 800). It becomes a single line, with the same check that the spot is grass after the repaint.

Elsewhere, the ScaledDesign case that pinned playfieldUnitsToPixelsX/Y is being dropped from its current test file. That includes 1000 units giving 472 by 446, 1 unit rounding to nothing even at double dpi, and negative units. Those checks probably belong with the frame's own design tests now, and I still need to confirm they live on somewhere rather than disappearing. I also need to look for any other code that called PlayfieldWidget::toPixels, since removing the static will break it at compile time.

The render tests keep every assertion they had: the ledge drawn in ButtonText with its gap open, the monkey sprite at its own size, the cloud and crate as full rectangles, a painted crate covering the jumps label until the next repaint, and the white flash line on a flip tick. Only the source of the expected coordinates changes. If they still pass, the widget's output matches the design's layout exactly.